In the repetition results, the line of numbers under each quantity (bias ± spread and the error) has red lines running through it. The bias line and the ends of the SD bar pass through the place where the text stands, so the numbers are hard to read. The text should sit on top of those lines on a plain ground in the row's colour, white in the basal-area picture, so that no line crosses it. Also, the error shown for the mean diameter should be taken only over the repetitions that actually have a mean diameter.

Today DrawQuantityResult writes the "bias ±sd (Err: …)" text first. It does this whenever count > 1, at DeviationToPixel(-9), h - 16, right after setting the font. Only then does it draw the quantity label, the bias line and the SD bar with its two end ticks at xl and xr, which run from h up to h - 24. Those later lines cross the text's area, and they are drawn after it, so they paint straight over the digits. The order is the cause. Nothing is wrong with where the text is placed.

My fix moves the text block to the end of the function, after every Line call. Moving it alone is not enough, because text drawn over a line would still show the line between the glyphs. So I first fill a rectangle under the text, from x - 1 to x + TextWidth + 1, and from h - 16 down by TextHeight. I fill it with pen and brush set to the ground colour, then restore the black pen and draw the text. The ground is the row's colour passed in as colour for the N and d rows. For the basal-area quantity the text is drawn in the histogram image, so the ground must be kWhite. I considered moving the text somewhere free of lines, but the bias line can fall anywhere on the axis, so no fixed place is guaranteed clear. Covering the lines locally is simpler and keeps the layout the same. The single-repetition case still draws only the lines.

The error is sd / sqrt(count). For d, the statistics now exclude repetitions without a mean diameter: a stem-number estimate of 0 gives no diameter. So DrawDeviationHistogram should pass stats.d.count for the d row rather than stats.count. PrintRunResultPage should likewise hand PrintQuantityResult a layout copy whose count is stats.d.count. Otherwise the printed error for d would use the wrong n.

The added rectangle changes the histogram's rectangle count. The existing test expects 2 + 3 rectangles and now needs one more for the text ground.

A new test should pin down several things for each of g, n and d. It finds the text containing "±" and checks that it sits at 84, h - 16. It checks that no Line command comes after it. It checks that the last Rectangle before the text covers from at or left of 84, from at or above h - 16, to at least 84 plus the text width. It checks that the last brush before the text is the row's ground: white for g, and 12632256 and 12639424 for n and d. It also checks that with d.count = 7 and sd 2.0 the d text reads "(Err: 0.76)", which confirms that the diameter's own count is used.